The PT57 device panel opens from the main window as an empty dialog. It cannot poll an eight-channel PT57 or drive its outputs. It should work like the RD24 panel: show the channels by model, toggle digital outputs and write analogue outputs. The difference is that PT57 DA set codes last only until the channel is next displayed.

Today TForm_PT57Operate is a bare QDialog with only a parent constructor. The main window opens it through OpenDevicePanel as a plain QDialog pointer, so there is nothing behind the PT57 menu entry. The RD24 panel is being built on a shared OperatePanel base. A PanelFamily description covers channel count, the six QLP operations, model table, conversions and the device clear, so PT57 should be another family on that base rather than a copy of the RD24 code. The PT57 class therefore derives from OperatePanel. Like the RD24 one, it takes the MailboxPump in its constructor and offers SetDevice(id, Pt57Device), which copies the record while the panel keeps its own DA set codes.

The main window has to change with it. The peer type becomes TForm_PT57Operate. PT57DeviceClick checks the port, calls SetDevice(1, Pt57Device{}) and shows the panel modally. SetPeers installs a hook that tells the receive thread when either panel is showing. A test should pin down the PT57 rule: a DA set code survives only until the next display of that channel group. It should also check that the panel does not open when the COM port is closed.